The test bus always brings up the systemd mock, even for tests that need something else, such as a logind mock. Those tests need the same private bus without systemd on it. Tests that do use systemd units should ask for that mock explicitly and fail clearly, showing the bus error, when it cannot start.

Right now, building a MockSystemBus starts the dbus-daemon and also, as far as the old header comment says, starts python3-dbusmock's systemd template. So these two export tests only check that bus.error() is empty before they add units. The bus is being changed so that mocks are started on demand and the constructor only brings up the daemon. Once that happens, a test that calls AddUnit while nobody has started systemd would have nothing to talk to.

So in ServicesThroughTheServiceManager and TerminalServerFollowsXrdpAndTheSession I replace the error check with ASSERT_TRUE(bus.StartSystemd()) << bus.error(). That still covers a daemon that failed to start, and it adds a useful message if the systemd mock is what fails. The suite-level fixture in the services tests needs the same StartSystemd call. The setup-CLI test switches to StartTemplate for logind. I should probably check whether any other users of MockSystemBus rely on systemd being started implicitly.